Today, every attribute write to a member of an ordered to-many re-sorts that member in every ordering of its entity. That happens even when the ordering's comparison never reads the attribute, such as a title, a flag or the bank fields. Editing those should leave registered orders alone. A caller registering an ordering should be able to name the attributes it sorts by, so that only changes to those move a member. Unknown names should be refused. Orderings registered without names should behave as they do now.

Right now Context::writeAttribute calls m_indexes.memberChanged(object) after storing the value, on both the success path and the catch path. memberChanged adjusts sums, then walks every ordering whose member entity matches. It erases the member from its owner's cached list and re-inserts it with insertSorted. The cost falls on every write, even though most writes cannot change the order. The index has no way to know this, because OrderingLess is an opaque function. I will let registerOrdering take the attribute names the comparison reads. Context resolves them to indexes on the destination entity, which it finds through the relationship's destination, and throws InternalError for a name it does not know. The attribute-write path then passes the attribute, and a new memberChanged overload re-sorts only when the ordering has no keys or the keys include that attribute. The existing overload stays for to-one changes. It skips keyed orderings, since those read no to-ones and memberAdded already places the member.

An empty key list must keep the old behaviour. Sums are still adjusted first, on both overloads. For tests, I want the register-order test parameterized over no keys and over {"date", "sortKey"}. I also want a test of a title-keyed ordering that follows title edits and refuses an unknown attribute name.